The Find Drive dialog always opens on the first port in its list, even when the user's USB adapter was used before and is plugged in elsewhere. It should start on that adapter and record it for next time. The scan should also target the right device now that the simulated drive no longer sits last in the port list, instead of drifting off by one.

Today the dialog builds each combo label inline, using the same expression the port selection dialog uses. It never sets a starting index. In `settingsFor`, a real port gets `ComNumber = index + 1`, which only counts correctly if the simulated drive comes after every real device. The port ordering now places the simulated drive among them, ahead of the on-board ttyS ports. So for those entries, `index + 1` also counts the simulated drive and points at the wrong device. I can't store the device path instead, because `settingsFor` clears `device` and the Comport dialog counts by position. I'll keep `ComNumber` and count only the non-simulated entries before `index`, plus one.

For the starting choice, I look up the saved `adapterSerial` from the port settings with `FindAdapter`. I only move the combo when it returns a non-negative index; otherwise it stays on its default. When the chosen entry is a USB port with a non-empty serial number, I copy that serial into the returned settings so the adapter can be recognised later. The label logic moves to `displayText()` so both dialogs agree. A test should check `ComNumber` for a port listed after the simulated drive, and check the preselection when the saved serial is present and when it is absent.